Writing text into a DBF field whose code page cannot represent some of its characters goes through without any error today. The field quietly ends up with "?" or a best-fit look-alike, such as "L" in place of "Ł" under 1252. I want to know beforehand whether a text can be stored in a given code page exactly, so the write can be refused with a clear message instead of corrupting the data.

Encoding can only convert right now. GetAnsiBytes and the single-byte table substitute whatever they cannot map, and nothing reports that a substitution happened. I'm giving Encoding a check that says whether a UTF-8 text survives a round trip through the page. For table-driven single-byte pages I go character by character. Pure ASCII returns true straight away. Any UTF-16 unit that is a surrogate fails, because no single-byte page holds astral characters. Every other unit has to come back unchanged through FromCodePoint and then ToWide. That catches both "?" and best-fit mapping. For the other pages (932, 936, 65001) I encode and decode the whole text and compare it with the input. Comparing at the byte level is probably enough for those. A side effect is that malformed UTF-8 such as "a\xFF" won't round-trip and so reports false.

The test should pin down a true and a false case for several pages: 850 with Latin-1 text against Cyrillic, 1251 both ways, 1252 with the euro sign against Polish letters and emoji, and 866 with a euro sign. It also needs CJK plus Cyrillic in 932, an emoji in 932, and 65001 accepting anything. It should check the ANSI page too, rejecting Cyrillic and accepting é, which probably assumes the test environment runs a Western ANSI page. On the DBF side, the write path will call this check before it writes a text value, and name the first character that fails along with its code point.